The spectral multiply-accumulate kernels for the partitioned FIR filter always add onto whatever is already in the accumulator. A caller that wants a fresh sum has to zero the buffer first. The kernels should be able to start a sum from zero as well as add to an existing one, and both modes should give the same convolution.

Right now firSpectrumAvx2 walks the bins sixteen at a time. For each group it loads the real and imaginary halves of acc into four registers, then adds the product of every a/b pair on top. So the kernel can only accumulate, and any caller that wants to begin a new sum must first clear acc, which is an extra pass over the whole spectrum. I want to pass in whether to accumulate. When it is false, the four registers start from _mm256_setzero_ps and acc is never read; when it is true, they load from acc exactly as they do now. That puts the choice in the kernel rather than relying on a separate memset. The flag changes only the starting value, so the pairs loop, and how bins is stepped and aligned, stay the same.

The AVX-512 kernel needs the same parameter so the two stay interchangeable. Every caller, and probably the scalar fallback and whatever dispatch pointer type they share, also needs a look. With pairs equal to zero and the flag false, the kernel should write zeros. Tests should show that whole-tick blocks and piecemeal blocks follow each other exactly at several tap counts, and that un-bypassing stays seamless in partitioned form.